The destination texts ignore auto-detect mode. With the task started, they only show the way to the active point and never the route over the detected points. The route does not step on past a point the glider passes, and the main frame is not told when the route's end is reached. Queue advancing can also send the target back to a task point already reached, such as the start. The flight log has no reliable way to tell when the glider is in a turnpoint's zone, so it cannot log densely there. These gaps matter because pilots who fly in auto-detect mode get wrong guidance and incomplete logs.

Today the waypoint-queue step builds its target from the destination or the active task point under core::TaskLock. It computes one leg, writes the destination texts and plays the arrival and leaving sounds. When it advances the queue it can land on a task point already reached, for example a start already given. It does not track approach state for logging. I want the target to carry an optional second leg ending at the detected route's end. It also needs the end's ordinal word, queue slot in the low 16 bits and leg number above, so the main frame can get WM_APP_TASKTARGETSHOWN with wParam 2 on arrival. The route only counts as arrived if its end is the point reached next and is not a start still to be given.

I keep the last detected route by value and compare its points without following them outside TaskLock. I cap each pass at 32 steps. The point just passed is kept so that gps::g_bInTurnpointZone stays set until the glider leaves that zone. Because the fix is logged before the zone test, "in" should include the point's enlarged box, so the entering fix is logged too. That point may be stale, so I check that it is still in the current task. The old approach-state constants are no longer needed. Tests should pin down the two-leg required altitude and the step past a passed point. They should also cover the end-arrival message with its ordinal, the zone flag, and that the target never goes back to the reached start.